The benchmark's help text and its histogram comment still describe the matcher's old decision. They call --min-score the least "score" and the histogram values "agreeing correspondences". The matcher now accepts an alignment by its assurance. The wording needs to match, so that people tuning the threshold on the development set know what they are moving.

The header comment says --min-score is the least score of an accepted alignment. The histogram block says its values, binned at value / 256, are agreeing correspondences of genuine and impostor comparisons. In the matcher, gMinScore is now documented as the least assurance of an accepted alignment. Assurance, not score, is the decision. Score only ranks the growths. So the benchmark text misleads whoever tunes with it. I keep the flag name --min-score and the gMinScore variable, because users type the flag and the tools already vary that global. I only say that it bounds assurance.

For the histogram, the values probably count the pairs of the accepted alignment, scaled by 256. I still need to check what score() returns to be sure the new comment matches. The binning itself stays as it is: negatives fall into bin 33 and the rest are clamped to 0..33. This is comment-only work with no behaviour change. The check is simply that it builds and that the help text reads consistently with the matcher's header.